When the game runs in a window, where the app does not pace frame fractions, the inventory drawer never animates. Cells never slide to their positions and found names are never crossed out, so the drawer looks frozen. In a window each update should count as a whole frame, so the drawer behaves the same as it does when paced.

Right now DrawerWidget::Update calls Widget::Update and runs StepState on every fifth update. Cell movement and the cross-out sweep probably advance only through UpdateFraction, which the app presumably drives only when it is fraction paced. With pacing off, UpdateFraction is never called, so cells stay where they were placed and entries never reach mDone. I plan to call UpdateFraction(1.0f) from Update whenever there is no Lumo::gLumoApp or it reports !IsFractionPaced(). Both paths feed the same animation code, so it stays in one place. Adding a second, separate per-update animation path would let the two drift apart. In paced mode nothing changes, so motion is never advanced twice.

The test should assert that the fixture app is not fraction paced. It should then add an item and find "cup", and run many updates. After that it checks that the cell has settled, its position is as expected and its width is 60. Finally it switches mode and checks that the first entry ends up crossed out.